Mode B ("by hash") wrongly treats two different lines as the same when they share a BKDR hash. Today it drops 13377114254 as a duplicate of 13363463632, and compare and filter-out match or remove lines that are not in the reference at all. Mode B should still keep first occurrences in their order without sorting, but two items should count as equal only when their bytes are equal, just as in mode A.

Right now mode B keys everything on the 32-bit BKDR hash. The enum comment even says that two different items with one hash count as one. So DedupeByHash keeps the first item of each hash, and SplitListsByHash matches a source line whenever its hash is in the reference set. That is why the dedupe test of in.txt drops 13377114254, and why compare puts it into the "已有数据" file. Users choose B for speed and order, not for lossy equality, so silently losing real phone numbers is a bug. The fix should make the hash tables resolve collisions by comparing bytes, not just stop trusting the hash. Making B sort like A would throw away the point of the mode. The compare API probably loses its extra size argument (10000000) along the way; those call sites need checking.

In the CLI tests, mode B dedupe now has to keep both colliding numbers after the earlier lines. With --mode=B and a file without the empty line, that gives "3\r\n1\r\n13363463632\r\n13377114254\r\n". Elsewhere the parallel tests stop modelling hash-keyed sets and compare against sets of the bytes. The filter and compare tests should pin down that the colliding number stays in the absent or kept output. The empty item, which the removed test helper notes hashes to 0, should still dedupe like any other item.